The help text lists only the older keyboard controls. The newer main-row +/-, Home, F1 and F12 keys, all mouse actions and the on-screen panel go unmentioned, so users cannot find them. The help should describe every current keyboard and mouse control and say what the panel does.

Right now usageText ends its key list at the numeric-pad + and - entry, so the help describes only the keys that existed before. The program appears to have gained main-row +/-, Home to reset camera tilt and distance, F1 for an on-screen panel, F12 to save numbered skinning-demo-NNN.png pictures, and mouse orbit, wheel zoom, double-click reset and right-drag inverse kinematics. None of these appear in the help. The simplest fix is to keep the one static string and extend it. A separate Mouse: section keeps keyboard and mouse apart. A closing note names the panel's title bar "Controls (F1)" so users can match what they see on screen.

The help test in the program tests should check the new wording: "main row", "F1", "F12", "left drag", "wheel", "right drag" and "Controls (F1)". It should also look for "--no-ui", which probably appears in the options part of the help elsewhere and needs checking. Each phrase has to appear exactly as the test expects.